The contract and receipt windows have toolbar buttons for preview, print and export, and these stay disabled because neither window supplies an action for them. Users should be able to preview, print and save the contract and the receipt as PDF from those buttons.

In CardWindow, provideAction is protected. A toolbar button such as cmdAnteprima, cmdStampa or cmdEsporta stays disabled until a subclass hands it an action. The print and preview behaviour is the same for the contract window and the receipt window, apart from which document is produced. So I want one helper outside the class hierarchy, DocumentWindows::provideButtons in the print widgets, that wires those buttons for a given PrintedDocument kind. That helper can only call provideAction if the method is public. Making it public is the smallest step. The alternatives are a friend declaration or a protected wrapper copied into each window, and both are more awkward. The method keeps its comment and its behaviour. Only its access level changes.

TfrmContratti and TfrmRicevuta call the helper in their constructors. TfrmRicevuta still provides cmdNumerazione itself, so I need to check that the helper only claims the document buttons and never cmdNumerazione. Otherwise the two would clash. The proposed PDF name comes from a small DocumentFileName::pdfName function. Tests should pin it down: the words joined with trimmed data, just the words when the data is empty, unsafe characters replaced by "_", and ".pdf" appended.